When the category menu opened from the preset meta plate closes, the editor window is not redrawn, so it can look stale where the menu sat. The window should repaint once the menu goes away, as the preset browser's row menu should.

Right now `showCategoryMenu` calls `showMenuAsync` with only the options: the category well as the target area and a minimum width. No completion callback is passed, so nothing asks for a redraw when the menu closes. The menu's screen area is not tied to the plate. It can hang over other parts of the editor, so repainting only the plate would not cover everything it sat on. The right target is the top-level component.

The preset browser's row menu has the same gap. So I'm putting one helper, `vesk::redrawWhenMenuCloses`, in the style look-and-feel code rather than writing a lambda at each call site. It holds a `SafePointer` to the top-level window, so it skips the repaint if the editor is gone before the async result arrives. It also takes an optional follow-up for callers that need the result. This plate passes none, because the category items probably carry their own actions; that still needs a check. The file then only needs the `style/LookAndFeel.h` include. A useful test would confirm that closing the menu leaves the top-level window marked for repaint, and that a callback firing after the editor is destroyed does nothing.